Several sources around the usage store and its tests no longer match the project's formatting conventions. Includes are in no particular order, one test includes the same header twice, constructor initializers and trailing comments are laid out by hand, and some accessor definitions sit on one line while their neighbours span three. Every later edit then carries unrelated whitespace churn and reviews get noisy. I want these files brought into the style the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The store's implementation file is out of step with the formatter in a few ways. Among its project includes, the Derived header comes before the Aggregator one, so they are not alphabetical. The Impl constructor gives each member initializer its own line. A trailing comment on firstLoadState is padded to line up with the comments above it. And the out-of-line accessors are mixed: state(), today(), history(), rangeSelection(), rangeReport(), rangeIsComputing(), lastRefresh(), roster(), homes(), cache(), diagnostics(), resolver(), aggregator(), calendar(), userCalendar() and now() are written on one line, while rangeReportRange(), rangeReportSelection(), refreshStats(), verification(), homeInventory() and records() use three. None of this affects what the code does. It just means that running the formatter over the file would produce a large diff unrelated to whatever edit prompted the run.

The cause is probably hand formatting that happened before the formatter's settings were applied consistently, or that drifted from them. I won't write a new style by hand. I'll run the formatter and accept its output everywhere, because a consistent, reproducible layout is the whole point. If I tweak a few spots by hand to look nicer, they would be undone on the next run. From the output, the settings seem to pack constructor initializers onto shared lines up to the column limit, sort includes within each block, keep short functions defined inside a class body on one line, and expand short out-of-line definitions into full bodies. The LoadState helpers in the header stay one-liners except scanning(), which is too long for the width. That is why the accessors in the implementation file all become three lines.

The same pass has to cover the store's header, the ExportController test and the UsageStore test. If the implementation file is cleaned up alone, the next change to those files will carry the same noise. The header's include block is in no clear order. In the ExportController test, the wrapped report construction, the expected file-name vector and the summaryAxes comparison are not laid out the way the formatter lays them out. Several EXPECT_EQ lines in the UsageStore test are long enough that the formatter wraps them.

One edit is more than whitespace. The ExportController test includes model/ExportController.hpp twice. Deleting the second copy is harmless because the header has an include guard or pragma once, which the second include already relies on. It doesn't change what gets compiled, so it belongs in this cleanup.

Two edge cases need care. First, sorting includes can expose a header that only compiled because something else had already been included before it. Every reordered header needs to build on its own, so I'll rebuild the whole tree rather than just the touched files. Second, in the UsageStore test the formatter splits the notes.jsonl raw-string literal and its "\n" onto separate lines. That is still adjacent string-literal concatenation, so the bytes are the same, but it is worth checking. I should also confirm that the aligned trailing comments in the test's SetUp and in the Options struct still sit next to the lines they describe.

No new test is needed, since behaviour is unchanged. The existing suites are the check. UsageStoreTest pins the order of published states and signals, the request counts and the inventory rows. ExportControllerTest pins the export file names and their order and the summary axes. Both should pass without any edits to expected values. A useful follow-up is a format check in CI, so that running the formatter on these files again produces no changes.